When the terminal is smaller than the 80 columns the program draws, or shorter than the rows it needs, the picture comes out clipped or wrapped and unusable. Instead, such a terminal should show one centred line saying what size is needed, and the picture should return once the terminal is resized large enough.

The presenter header only offers place_picture, present_invalidate and present_frame, so a too-small terminal still gets the 26-row text window drawn, which is garbage at that size. The host interface is gaining shown_rows and set_rows_needed, where the program says which top rows it cannot do without (the panel's list ends on row 20). The presenter needs to keep that number, and for it I add present_set_rows_needed. I also add a pure size_notice that formats the message for a given rows, columns and rows needed, and returns 0 when the terminal is big enough. Because it is pure, a test can pin the exact text, the truncation to capacity with the zero terminator, and the thresholds: fewer than 80 columns or fewer than the needed rows gives a notice, and anything else gives 0.

The notice itself goes through present_notice. It clears the terminal, centres one ASCII line, and sends nothing when that same line is already showing, so a frame loop that keeps calling it stays quiet. On the way back I do not add a separate state. The resize path already calls present_invalidate, and the next present_frame then redraws every cell, so recovery comes for free. The host code that decides between notice and frame on each resize still needs checking.